When I type an address on the start view, it disappears as soon as WebKit reports the address it is asking for, before anything has loaded. If that load then fails, I get a blank page I never asked for, and the error is gone with the start view. The start view should stay, with the failure shown, until the session moves on.

Today the browser view decides between the start view and the page only by whether the session has an address. WebKit sets that address as soon as a load starts, so the page takes over while a typed address is still opening. The opening coroutine calls showFailure on the start view only when there is a failure, so the start view never learns that an attempt has finished. I will count the typed addresses that are still opening and have the coroutine always report the end through a new opened call. On failure, opened records the session's address at that moment. holdsPageArea is true while something is opening, or while the failure line is visible and the session's address still equals the recorded one. Comparing against that address, not just the failure flag, lets any later navigation release the hold.

showPageArea has to consult this hold. The start view tells its owner through a callback, and the browser view re-checks on idle, because showPageArea may replace the start view while its own call is still running. Overlapping submissions are why this is a counter and not a flag. Tests should pin three things: the start view stays while a typed address is loading, it stays after a failure with the message visible, and it gives way once the session's address changes.